The classroom code builds a student's nerve in two places. One is when the student starts a session. The other is when the teacher computes true values for the key. Each place repeats its own version of the recipe: the student's factors plus the use-dependent anaesthetic block. The class info and unknown types also live in classroom and model code. The true-values pass takes its own progress and parallel-for arguments. The protocols already carry these in their run description.

Wanted: one shared definition of a student's nerve that both paths use. The true-values pass should accept the same run description the protocols use, cancellation and progress included, and it should run serially when no parallel runner is given. This matters so that the key and the students can never drift apart.

Today StudentNerve builds a fresh preparation by setting p.Factors from StudentFactors(info, id) and setting the anaesthetic block to UseDependent. ApplyStudent does the same on the recorder's preparation, with a comment explaining the choice. If either copy changes alone, the true values in the key would come from a different nerve than the one the student recorded, and marking would go wrong without any error. I want both to call a single student::ApplyStudentNerve(p, info, id). That means moving TClassInfo and TUnknown into the student namespace, so this file includes StudentPreparation.h and converts the QString id with toStdString(). ApplyStudent still sets the block through the recorder as well, because the recorder journals that setting for replay. Changing the preparation directly would not record it.

TrueValuesOfClass currently takes a TProgress and a TParallelForFn, and the parallel-for defaults to ParallelForAllCores. I plan to replace both with protocols::TRun, whose Cancelled(), Progress and ParallelFor already describe a run. The default-constructed run has no ParallelFor, so I'll wrap the per-student work in a lambda. That lambda is dispatched through run.ParallelFor when one is set; otherwise a plain loop runs it. Cancellation still skips students that have not started, and the map leaves them out. Progress stays under the mutex so calls come one at a time and count up to the total. The loop over key.Unknowns switches to student::TUnknown. The header comment and signature change with it, and MarkSubmissions and QuickTruth in the tests move to TRun too. ParallelForAllCores probably moves out to a separate all-cores helper that callers pass in.

Tests should pin down three things. First, StudentNerve and a started session give the same factors and block for the same id. Second, a serial TrueValuesOfClass returns the same map as a parallel one. Third, cancelling before the start yields an empty map, and progress counts up to the number of students.